The robustness window shows its uncertainty and sensitivity analyses only as grids and charts. The other analysis windows are getting a map page, and this window needs one too. The map should show the uncertainty width of each unit, which is its 95th percentile less its 5th. It should also offer one shift map for each indicator that is left out in the sensitivity analysis. Units picked in the summary should be outlined on the map, and clicking units on the map should choose them in the window. This matters because the geographic pattern of how robust the ranks are is otherwise hard to see.

RobustnessWindow already keeps its grids in step through a selectionChanged connection that calls followSelection. It also has a search box that chooses units. The time-analysis window and IndiceMP are each gaining a MapPage inside a tab, with unitsClicked wired back into row selection and setHighlighted fed from the grids. I want the same here. The page should live in the window's pages structure as pages().map, beside uncertainty. Its unitsClicked signal should go straight to chooseUnits, so a click on the map behaves like a choice from the search box. Before any analysis runs, the page should have no choices. After computeUncertainty and computeSensitivity, the choices should be the width first, then one shift per left-out indicator.

I prefer feeding the page choices plus a series callback, the way showOnMap does elsewhere, over drawing directly. That keeps the map code shared. I'm not sure yet where the window rebuilds its choices after each computation. showComparison is probably the place, and I still need to check that for both runs. Width must be read from the same numbers the grid shows, so the map label and the grid never disagree.

The test writes a small boundaries file with writeSquareBoundaries for Piemonte, Lombardia and Lazio, then opens the window and makes the map page current. It checks that the combo is empty before any analysis. After both computations it checks that item 0's data is "width" and that there are 1 + 8 items. It then finds Lazio's row in the uncertainty grid and takes the width as column 4 minus column 3, offset by the header row. It asserts that the picture's unitText for Lazio reads "Lazio: <width>". Finally, chooseUnits({lazio}) must leave the view highlighting exactly Lazio. That pins down the order of the choices, the width formula, and the summary-to-map link.